The block tools for erase, move and copy do nothing today. Choosing any of them puts the operation in a state whose timer step has not been built, so the user can pick these tools but nothing happens. Erase should remove a picked block. Move and copy should let the user pick a block and then a destination, and the block should be moved or copied there. All three should follow the same select-checkbox and trim settings the other block tools use, so they behave consistently.

The table of timer steps maps kBlockEraseState, kBlockMoveState, kBlockMoveDragState, kBlockCopyState and kBlockCopyDragState to NotBuilt, so these tools never run. The neighbouring block tools are already wired up: BlockTrim, and the pick steps for layer and block name, which call BlockPickStep with fields read off the main form. For erase I call a step from a new block_erase_step header. For move and copy I use a pick step and a done step from block_drag_step. All of these take a bundle of options: the main form's CheckSelect.checked and the existing TrimOptions(f). A single helper, BlockToolOptionsOf, builds that bundle so every block tool reads the options the same way and no caller can drift from the others.

Move and copy are the same two-phase interaction and differ only in whether the source block stays. Instead of four near-identical functions, I template BlockDragPick and BlockDragDone on a BlockDrag value, kMove or kCopy. The pick state and the drag state are separate timer states, so what was picked has to live somewhere between them. The op context is probably the wrong place for it, so the form gets a BlockDragMemory member, blockDrag, next to op, and both the pick step and the done step get it passed in.

Edge cases depend on the step code. If the user abandons the operation after picking, blockDrag may keep a stale pick. I need to check that the pick step overwrites it each time, or that done ignores it when nothing valid was picked. Tests should check three things: erase removes the picked block; move leaves one block at the destination while copy leaves two; and the select and trim settings reach the steps.